Opening a project file whose paper WIDTH or HEIGHT is written as "inf", is a number too large for single precision, or is NaN crashes the editor as soon as the document is shown. The view's scroll bars divide by zero. The same crash happens when an item's X_POS or Y_POS is infinite on a sheet of size 0, because the scene then takes its size from the items. A paper catalogue with such a size hits the same problem once that paper is chosen. Such values should be treated as no size or no position at all, the way a non-numeric value already is, so these files open and display normally.

Today loadFromXML reads the PAPER element's WIDTH and HEIGHT, and each item's X_POS and Y_POS, through readNumber. That function calls toFloat on the attribute text and casts the result to double. A value that is not a number at all comes back as 0. But "inf", an overflowing value like 1e39, and "nan" come back as infinity or NaN, and nothing filters them. The sheet then gets an infinite size, or an item sits at an infinite place. When a QGraphicsView shows that scene, computing the scroll bar ranges divides by zero. So reading succeeds, and the crash comes later, the first time the document is displayed.

I could change readNumber itself, but it also reads OPACITY and probably other fields where the right fallback may differ. I keep readNumber as it is. Beside it I add readPaperSide, which maps any non-finite side to 0, and readPosition, which reads both coordinates and returns a QPointF with each non-finite one set to 0. The paper branch uses readPaperSide for width and height before the match against m_Papers, so a bad size becomes 0 before anything compares against it. Both item branches, text and pixmap, call setPos(readPosition(attributes)) instead of passing two raw readNumber calls. Choosing 0 matches the existing behaviour for unparsable text, so a bad value degrades the way a garbage value already does. The paper name is still kept, and the paper is still matched as before.

The paper catalogue reader has its own readNumber with the same float cast. The editor shows its start-up paper at once, so an infinite catalogue size would crash before any project loads. That reader has no positions to read, so I make its readNumber return 0 for non-finite values directly, which means it needs cmath.

Edge cases include negative infinity, which isfinite also rejects, and NaN, where a comparison would otherwise silently fail. There is also a finite value that is huge but within double range after the float cast. That cannot occur here, because the float overflow yields infinity. Scale and opacity values that are non-finite are not addressed here and may deserve a later look.

The bad-inputs tests should not stop at checking the parsed text. They should also display the result. For projects, a helper builds a QGraphicsView on the scene, shows it, waits for exposure, processes events, grabs the view, scales it by 8 and grabs again, so the scroll bar layout actually runs. For catalogues, the test adds every paper to a scene, selects each one in turn and shows the view. Then the fixtures with inf, nan and overflowing sizes and positions pin down that loading yields 0 and that display does not crash.